The test view shows only the chart. The shot-header details are not visible next to it, and the "override CT" graph command cannot be used from this view, either from the menu or with F8. Users need to see the header beside the graph and be able to correct the CT values without leaving the view.

Right now the view's header declares only a ChartPanel pointer, along with handlers for unzoom, measure mode, printing and paging. LayOut sizes the chart to kChartShare percent of the client width, so the rest of the window stays empty. Nothing in the view handles ID_GRAPH_OVERRIDE_CT. I'm adding an ostaPropList* propertyGrid member, defaulted to nullptr and forward-declared like OstaDoc and ostaTest so the header stays light. I'm also adding OnGraphCtoverride and an OnUpdateCtoverride UI handler. I'm using a separate grid window in the leftover width rather than drawing header text into the chart panel, because the chart panel is a platform component.

In the source file, OnCreate builds the grid in the remaining rectangle, and LayOut resizes it and refits the name column. RebuildGraph refills the shot header, and OnClose nulls the pointer alongside chart because the frame owns both. F8 goes through OnKeyCommand. The override dialog edits a copy of the test plan, so cancelling leaves doc->test.plan alone. The propertyGrid uses in LayOut and RebuildGraph need a null check because LayOut and RebuildGraph can run before creation or after close. A test should check that F8 and the menu reach the same handler, and that a cancelled dialog leaves doc->test.plan unchanged.